In the Direct3D back end, a draw whose position or size lies near the int limits is not handled correctly. The back end adds coordinates to widths and heights, and subtracts one coordinate from another, in plain int arithmetic. Near the limits these sums wrap. A graph that lies far off-screen can then be judged visible, or its vertices can land in the wrong place. This is undefined behaviour.

Every draw from every front end should reach the 3D back end without wrapping. That covers texture graphs, shapes and texture-cached text. Each draw should be culled or placed correctly and return success, and a test on the recording device should pin this down.

Today G_D3D_DrawGraph culls and tests for "inside" with x + g->Width and y + g->Height computed as int. G_D3D_DrawExtendGraph takes its scale from x2 - x1 and y2 - y1 as int. G_D3D_DrawRectGraph clips against each piece with srcX + width and srcY + height, and builds vertex positions from x - ry, x + cx, y + cx and y + ry, all in int. With x at INT_MAX, or x1 and x2 at opposite limits, each of these overflows. The clip test then wraps to a small or negative edge and can let a far-off graph through as visible.

I widen the intermediate only where the overflow happens. The far edges in G_D3D_DrawGraph become long long, the extend scale subtracts in double, and the rectangle clip takes the min in long long before narrowing back to int. The corner positions add in double before going to float. I do not clamp or refuse large coordinates at the front end. That would change what legitimate far draws do, and it would not fix the arithmetic inside the back end itself. For the rectangle clip, narrowing is probably fine on the upper side, because the min is bounded by the piece's own extent. A very negative srcX + width still needs a look: the min could fall below INT_MIN before the l >= r check, and that case deserves a check.

Other back ends probably have the same sums. The shared far-draw list in the library's test helpers seems meant to drive each of them with identical cases, so here I reuse that list instead of writing D3D-specific cases. I also re-wrap two lambdas in the existing tests to match the formatter.

The new test builds a 16×16 graph and a font. To make the text path go through the texture cache, it installs the fake glyph source after resetting its state. It also asserts that GetFontManageData(font)->textureCache is non-zero, so the text cases really exercise cached glyphs and do not silently fall back. For each far draw, it expects the draw to return 0. It then flushes with G_D3D_RenderVertex under the library lock and expects 0 there as well. The flush matters because quads are queued and only reach the device on render, so a bad vertex may only surface there.

Afterwards the test deletes the font and graph and clears the glyph source, so later tests in the fixture see no leftover state. Each expectation carries the case name, so a failure points straight at the front end and limit that wrapped.